After a table's definition changes, sessions keep resolving statements against the old shape. Once a column is renamed or a table is dropped, whether by the session itself or by another session, later statements should see the schema as it stands now. The new column name should work and the old one should fail with 904. Queries and inserts on a dropped table should fail with 942. Without this, reads and writes can silently target structures that no longer exist.

The likely cause is that name resolution relies on schema information captured earlier. That could be a per-session view of the dictionary, or a cached resolution keyed by statement text, and DDL does not refresh it. I need to check where column and table lookups get their metadata and what invalidates it. The fix I prefer is to resolve each statement against the current committed dictionary at execution time, or to have DDL bump something every session checks. Patching only the DDL-issuing session's cache would miss the case where session b drops a table that session a has already used. DDL commits before and after, so no uncommitted-dictionary visibility question arises between sessions.

The test should use two sessions and a committed row. First b reads the table so that b holds any stale state. Then a renames column B to C. Both a and b must read through C, and both must get 904 for B. Then b drops the table, and a must get 942 for both a SELECT and an INSERT. Covering the write path matters because insert column binding may resolve metadata separately from queries.